The command line accepts curves only one at a time, as --curve A,B,C arguments. Drawing many curves therefore needs a very long command, and a list of curves cannot be piped in. Users want to name a file of curves, or "-" for standard input, and have its curves drawn in the order the arguments give, mixed with any --curve arguments. A bad file should give a clear error that names the file and the line at fault.

Today PictureRequest has its own nested Curve struct, which holds the field texts and the coefficients. readCurve parses the three parts itself with parseFloatField, and on a bad coefficient it reports "curve N, coefficient X: ...". A local counter, curvesGiven, tracks the numbering. Nothing reads curves from a file. A --curves file has to be parsed the same way, so I make Curve an alias for io::TypedCurve. Both paths then use io::readCoefficients and io::readCurveList with "." as the decimal separator, and the per-coefficient loop is no longer needed.

I keep readArguments pure: it reads no file. It only records each --curves file, together with its position, meaning the number of curves collected so far. A separate readCurveLists then splices each file's curves in before curves[position], which keeps argument order. main calls it on the result of readArguments. This keeps argument parsing testable without I/O. The catch is that the "no curve given" check cannot stay in the parser when files may supply curves. It moves into readCurveLists, and curveArguments counts --curve arguments even when they draw nothing, so that one empty --curve is still a curve given. Reads go through readFileStart, or readDescriptor for "-", capped at io::kMaxCurveListBytes + 1, which probably lets an oversized file be detected. Errors take the form "cannot read NAME: ..." or "NAME: line N: ...", with standard input named as such.

Tests should pin down three things. First, the interleaving order of --curve and --curves arguments. Second, the error messages: a missing file, a bad line, and no curves at all. Third, that the curve numbers in --curve errors still count arguments. Other request kinds should pass through unchanged.